When a cash-book account outside the asset group is typed into the cash-book account field, the field refuses it silently and a modal box pops up instead. That box blocks the unattended validation job. The refusal should carry the "must be in the Ativo group" message, and the account should also appear in the inconsistency list.

Today the validator hooked onto edContaLivroCaixa in LigaEventos only returns the negation of edContaLivroCaixaValidar(). It never fills the message reference, so the field's refusal has no text. Apart from the task-failure throw, the explanation comes only from the MessageDlgVYN call inside edContaLivroCaixaValidar, and a validation run with no user cannot answer that box. I am moving the message out of the dialog. The check will list the error against the edit through Inconsistencias_VYN and clear the edit. The wording goes into a shared constant, kMsgContaNaoAtivo, which the task-failure throw also uses.

In the hook I keep the existing truth sense: a false return from edContaLivroCaixaValidar still means valid. Only on refusal do I set msg to the constant. The caret markup in it is probably stripped on display. A test should pin down several things. Leaving the field with account 30, after that account is moved out of the asset group, should raise a validation error whose text is the message without the caret. The edit should be emptied, exactly one error should be listed, and no dialog should remain pending.